Undoing a delete puts several files back at once, but it does this through hidden copies with fixed names beside each file. If another copy of the program, or any other writer in the same program folder, is changing those files at the same moment, both use the same hidden copy. One can overwrite or remove the other's copy, or slip its change in between the undo's steps. Undo should be one step with respect to other changes in the program folder. Concurrent writers must never clobber each other's copies, and no copies should be left behind.

Today `KeptFiles::restore` works out the wanted content for every kept file. It then writes each one to `rewriteCopyPath` (the `.name.new` copy) and, for files that exist, writes the current bytes to `rollbackCopyPath` (the same name ending in `.old`). Only after all copies are written does it swap the `.new` copies in with `replaceFile`. On a `StorageError` it swaps the `.old` copies back for the files already placed, or removes a placed file that was not there before. It then removes every leftover copy with `removeIfThere` and rethrows against the user's path. The copy names depend only on the target path. So any second writer, such as another instance or a preferences save running alongside, computes the same names. `writeFreshFile` starts by removing whatever is at that name, so the two writers destroy each other's work. Nothing stops another change from landing between the write phase and the swap phase, either.

I want two things. First, each replacement should own its own copy, which is what `FileReplacement` gives me: `replaceWholeFile` is becoming a thin call to it, so the record-file helpers and this file share one mechanism. Second, the whole restore should run under the program-folder lock from `lockProgramFolder`. I take that lock only when `programFolder_` is non-empty. `PrefsFile::save` takes the same lock, so an undo and a preferences save no longer interleave. I could have kept the fixed names and relied on the lock alone, but the hand-off file and other writers may not share that lock. The fixed names would also still collide with copies left by a crashed run. Per-replacement copies remove that whole class of problem.

Each `Step` now carries an optional `fresh` and `rollback` replacement. Committing `fresh` replaces the placement swap, and committing `rollback` replaces the swap back. I build the `steps` vector completely before emplacing any replacement, and I iterate by reference. That way nothing is moved after a replacement exists. The explicit cleanup loops go away. The copies not committed should probably be removed when the steps are destroyed, both on success (the unused rollback copies) and when the rethrow unwinds. I need to confirm that `FileReplacement`'s destructor really does that and never throws. The lock is declared before `steps`, so it is released only after those copies are gone.

There are some edge cases to keep right. A file absent before the undo gets no rollback, and on failure it is removed rather than restored. The fresh and rollback copies for the same path must not collide with each other, which I should check in how `FileReplacement` names its copies. The reported error still names `*failed`, the user's file, not a hidden copy. If the lock is busy, restore should probably fail before touching anything.

Tests should check several things. After a successful restore, no hidden copies remain. A failure injected during the commit phase should leave the earlier files as they were, remove newly created files, and leave no copies. The error should name the real path. Two replacements of the same path in flight should not disturb each other. A restore attempted while the program folder is locked elsewhere should be refused without changing any file.